The punch-entry tests for the punch window go beyond the window itself. One scenario, a night-shift worker punching out after the pay period has rolled over, drives the pay-period check directly: it wires the check into the window, moves the clock and asserts period start dates and archiving. That makes the entry suite depend on the period machinery, and a failure there reads as a punch-entry failure. The entry tests should cover only what the window does with keyboard and button input. The roll-over behaviour should be tested only where the period check is tested.

The frmPunchEntryTest suite today holds NightShiftPunchesOutAfterThePeriodRolledOver. It sets Acces to Periode 1 starting 2003-03-01 and calls plugInPeriodCheck on the window. It punches 1001 In on Peinture at 22:00 on 2003-03-07, then moves the clock to 06:00 the next day and calls CheckPeriode. It expects message 1630 and DateDebut moved to 2003-03-08. Next it answers No when Enter proposes Out and punches Out through the Command2 button, and checks the dialog texts, the In/Out rows, status "Out0", and that a second roll-over on 2003-03-15 archives both punches. The station/ui/PayPeriodHook.h include exists only for that plugInPeriodCheck call.

Most of what the test asserts is the period logic: when the period advances, what gets archived, and that an In left open across the boundary is kept. Only the In punch and the Out-after-No path touch the entry form, and the other entry tests probably cover those paths already. So the test is in the wrong suite. A neighbouring storage suite is being trimmed the same way, with deleted or busy database files left to the storage layer's own tests, so this fits the same split.

I could keep the test and stub the hook. That would still leave period assertions in an entry suite, so I will delete the test and the include outright. I also need to make sure nothing else in this file uses plugInPeriodCheck. Clock::setFixed and the fixture helpers stay, because other tests may still use them.

The real risk is losing coverage. These behaviours must still be pinned somewhere: an In that is still open when the period rolls over stays unarchived, the Out after the roll-over lands on the new date, and the next roll-over archives the pair. I still need to check that the pay-period tests cover this night-shift case, and add it there if they do not. After that, the entry suite should build and pass without the hook header.